When several parts go into one CATIA assembly in a session, each insertion leaves its new component selected. The next insertion treats that leftover selection as the user's choice of receiver. After a bearing, which opens as a product of three parts, the next part lands inside the bearing and is saved in the bearing's sub-folder instead of beside the assembly. Parts should go to the assembly's root unless the user has selected a product themselves. It should also be pinned down that a part that cannot be saved but is inserted into an assembly behaves like one opened on its own: it gets the same hint, and the download is kept.

The CATIA road tests cover a part that cannot be saved only when it is opened on its own. For three save setups, the test expects InsertPartToCatia to return -1, the hint "保存类型或路径错误，请重置！" with code 0518, the download still on disk, and no saved files. Inserting into a saved assembly takes a different route, and nothing checks that it ends the same way. I am widening that test with an intoAssembly flag. For the assembly cases I seed a Gearbox product in the assemblies folder and choose target 1. The hint, code, return value and kept download must match the standalone cases. The component itself may stay in the assembly, so the root has one child, and the only saved file is the seeded assembly. Because the test now covers both roads, I am renaming it to drop "OnItsOwn".

The larger problem is the receiver. The insertion probably reads CATIA's current selection to decide which product gets the new component. The insertion itself leaves the new component selected. Over a whole session, each part is therefore offered to whatever was inserted last. With a plain part as the last insertion, that may fall back to the root and hide the problem. A bearing, though, opens as a product that can take components. The next part then becomes a fourth child of the bearing and is saved in the bearing's sub-folder.

Checking whether the selected item can take components does not help, because the bearing can, and that is exactly the bad case. There are two ways to fix it. One is to clear the selection after each insertion. The other is to tell the selection this tool left apart from one the user made. Clearing is simpler. Either way, the rule I want is that a selection the user makes between insertions must still win, and the test has to hold whichever route the fix takes. Where the fix lives in the insertion code still needs a look.

The new test runs two cases in a loop. Each case uninstalls the simulator, clears the assemblies folder and resets the scripted user, because state from one case would otherwise leak into the next. The setup is a Gearbox product with a Drive sub-assembly, then a bolt, the bearing and a washer inserted in turn with the LocalAssembly save type and target 1. Each insertion must return 0 and remove its download. In the second case the user selects Drive just before the washer, and the selection call must succeed.

The assertions pin the outcome. There is exactly one document, and the bearing instance has only its own three children. Without a user selection, the washer is the last child of the root, which then has four children: Drive, bolt, bearing and washer. With Drive selected, the washer is the last child of Drive and the root has three. In both cases the washer's CATPart sits beside the assembly, not in the GB_T_276_6205 folder, while the bearing's CATProduct stays in that sub-folder.

The test needs a way to find a product in the state tree by instance name, such as "Drive.1". I still need to check whether such a helper exists or has to be written. I also queue a pick answer of false before each insertion; what exactly that pick answers still needs confirming against the simulator.